The interface table code talks to rtnetlink through its own hand-written send, receive and parsing code. The socket-diag dump, the per-flow lookup and the process-event listener each carry another copy, and the copies differ in small ways. They differ in how they treat a cut datagram, a sender other than the kernel, an answer to an older request, an interrupted dump and a malformed attribute. I want the interface link and address dumps, and the change monitor, to follow the same rules as the rest of the sensor, so that netlink is handled one way everywhere.

Right now `send_getlink_addr_info` builds a kernel `sockaddr_nl` and calls `sendto` itself. `recv_getlink_addr_info` runs its own `recvmsg` loop. That loop retries on EINTR, fails on MSG_TRUNC and skips datagrams whose sender pid is not 0. It also skips a datagram when the sequence number of its first header is not ours, so only the first message of each datagram is checked. `iface_apply_dump` walks headers with a `byte_cursor`. It stops at NLMSG_DONE, fails on NLMSG_ERROR or NLM_F_DUMP_INTR, and hands bodies to the two parsers, which walk attributes with a local `walk_attributes` template. The monitor thread does yet another `recvfrom` with its own pid check. Each of these rules now exists in a shared netlink header, and the other modules are moving onto it, so this file should use it too.

The main design choice is to keep one reader per dump rather than treating each datagram on its own. I create it once per request with the expected sequence, feed each datagram into it, and ask it for the next message. Because of that, `iface_apply_dump` takes the reader as a new first argument. Its three-way result stays the same: 1 when the datagram is used up and more is expected, 0 at DONE, and -1 on an error answer, an interrupted dump or a malformed message. I could have kept the cursor loop and only swapped the receive call. That would keep a second framing parser in this file, and the point of the work is to remove it. The caller also gets simpler: `nl_recv` returning below zero is now the only failure it has to handle. I assume the shared receive handles EINTR, the sender check and truncation the way the old loop did, but I still need to check that.

For attributes, I parse into a table indexed up to IFLA_IFNAME or IFA_ADDRESS and then look at the entries I need. The old walk kept whatever it had already seen before a bad attribute, and the new comment records that I expect the same from the shared parser. The length test now comes after the lookup: the MAC is taken only when it is exactly `sizeof e.mac_addr` bytes, and the address only when its length equals `want`. If an attribute appears twice with different lengths, this can select differently from the old walk, where the last matching one won. That case needs a look in the parser's duplicate rule. I also tighten the minimum-length checks to `NLMSG_ALIGN` of the fixed header. The attribute area starts at that aligned offset, so the subtraction must never go below zero.

The monitor is the subtle part. The old `recvfrom` had no MSG_TRUNC check, so a cut notification still came back with n > 0 and counted as a change. With the shared receive, a cut datagram probably surfaces as EMSGSIZE, as it does for the process-event listener. So I treat EMSGSIZE the same way as ENOBUFS and bump `s_link_addr_changed`. Any kernel notification, even one that is lost or cut, should trigger a rebuild after the settle delay.

Other things to update: the declaration of `iface_apply_dump` in its header, any test that calls it directly, and the include, which changes from `byte_cursor.h` to `common/netlink.h`.

Tests should pin down the following. A dump split over two datagrams returns 1 and then 0 through the same reader. An error message, or a header flagged DUMP_INTR, returns -1. A message whose length runs past the buffer returns -1. A later message with a stale sequence is handled by whatever rule the reader applies, not silently parsed. A link message with a 5-byte IFLA_ADDRESS leaves the MAC zeroed. An overlong IFLA_IFNAME is cut to IFACE_NAME_LEN - 1 and terminated. An attribute list broken midway keeps the attributes parsed before the break.